The datagram receiver reports only the sender's IPv4 address for each datagram it takes, not the port it came from. The scanner and the device socket are moving off raw POSIX calls onto the shared socket layer so that they can build on Windows as well. The scanner needs to say which address and port answered, though, and today only the raw calls can tell it. The receiver should report each datagram's source port, in host byte order, on both the Windows and the batched paths.

The receiver has two implementations. On Windows, a single `Batch` holds one buffer. `recvfrom` fills a `sockaddr_in`, and only `sin_addr.s_addr` is kept in `b.sender`. On the other path each datagram keeps its full `sockaddr_in` in `batch->senders`, and `Sender(i)` reads the address out of it. In both cases the port is already filled in by the system but is then thrown away. The scanner's receive loop is being moved onto this receiver in place of its own `poll`/`recvfrom`. It then needs a way to read the port alongside the host, so I add `SenderPort(int i)` beside `Sender`.

On the batched side nothing new needs storing: I convert `senders[i].sin_port` with `ntohs` when it is asked for. On Windows I add a `senderPort` field to `Batch` and set it right after `recvfrom`, next to `sender`. The aggregate initializer in the constructor also needs one more zero. `Sender` stays in network order because callers compare it with network-order addresses. The port goes out in host order so callers can print it or compare it with a `std::uint16_t` directly. The header comment must state that difference. On Windows the port is also stored when `recvfrom` fails or reports `WSAEMSGSIZE`, which matches how `sender` is handled. A test should send from a bound socket on a known port and check that `SenderPort` returns that port and `Sender` the loopback address, on both paths.